An owner of a session cannot safely free what its handlers use. Today handler calls are switched off only when the queue thread outlives its stop time-out, and the termination handler still runs regardless. Owners such as the new client processor need a way to stop all handler calls and wait until none is running. Handlers also need to tell which session is ending and whether a session is still running.

Today `handlersOff` is a one-way flag that the queue thread checks before it calls `HandleQueuedMessage`. Nothing records whether a handler is already past that check. `TerminateUnrequested` calls the termination handler with no check of `handlersOff`. So an owner that sets the flag and then frees its context can still race a handler that is mid-call. I'll add two atomic counters to `Session`: one for queue handler calls and one for termination handler calls. Each call increments its counter before it reads `handlersOff`. Once a stopper has set the flag and seen a counter at 0, no new call of that kind can begin. I'm choosing counters plus polling with a sleep over a mutex held across handler calls, because the termination handler has to be able to stop its own session's queue handlers without deadlocking.

That is why there are two entry points. `StopHandlers` waits for both counters. `StopQueueHandlers` waits only on the queue counter, so it can be called from inside a termination handler, where `terminationRunning` is at least 1 for that session. The termination thread increments `terminationRunning` before it releases the session's own reference. It still holds one of its own, so the counter stays valid. Callers of the stop functions must hold a reference too. A thread-local `EndingSession` lets a termination handler recognise its session, and `IsRunning` reads `life`. Tests should check that `StopHandlers` returns only after a handler in flight finishes. They should check that queued messages get released and no handler runs afterwards, and that `StopQueueHandlers` called inside the termination handler returns.